Two problems in the record-file tests. First, the user-file round-trip test checks the country field at the wrong byte offset, and its comment miscounts the fixed-width text fields that come before it. The test should check the country's length byte where it really sits, plus its first character. Second, several tests dereference the pointer returned by a list's GetAt directly. If a record is missing, the test binary crashes instead of reporting a failure. A missing record should show up as an ordinary, readable test failure that names the index.

The user record starts with a run of text[40] fields. Each one takes 41 bytes on disk, a length byte followed by 40 characters, and the test already treats byte 0 as the contact name's length. The country is the fifth field, so its length byte is at 41 * 4. The current check reads index 1 + 40 + 41 * 4, which is 41 * 5, and the comment claims five fields come first. I'll point the check at 41 * 4 and fix the comment. A length-byte check alone could match by accident, so I'll also check that the next byte is 'U', which ties the check to the country text actually written.

The other problem is expressions like back.GetAt(0)->apertureMm and sites.GetAt(0)->name.size(). A null from GetAt is undefined behaviour and probably a segfault that kills the whole run, even though an ASSERT_EQ on Size() usually comes first. ASSERT_NE on the pointer would mean a separate local variable at every call site. ASSERT_* also can't be used inside a helper that returns a reference, because the macro needs a void return. So I'll add a small template, At(list, i). It calls GetAt, throws std::out_of_range naming the index on null, and otherwise returns the record by reference. GoogleTest catches the exception and reports it as a failure of that test only, and the helper fits inside EXPECT expressions. The index is std::int32_t, which I assume matches GetAt's parameter; that needs a check.

The dialog tests have the same pattern (saved.GetAt(1)->name, left.GetAt(0)->name), so they get the same helper in their own anonymous namespace. A shared test header is an option, but it isn't worth it for eight lines. Each file probably needs <stdexcept>, <string> and <cstdint> included explicitly, and that still needs a look.